The session tests check the format of generated session IDs and of the timestamp text with std::regex. That pulls <regex> into the test build and leans on a library piece that is heavy and uneven across toolchains. The 200-iteration ID check also pays for regex matching it doesn't need. I want the same checks to hold without <regex>. An ID must still be lowercase version-4 UUID text, and the time must still be second-precision UTC ISO 8601 ending in Z. The assertions should stay as strict as they are now.

Right now the test file builds a global std::regex, kIdPattern, that anchors a lowercase hex UUID. The version nibble is fixed to 4 and the variant nibble is limited to 8, 9, a or b. SessionId.IsAVersion4UuidText calls regex_match on it 200 times. SessionTime.IsUtcIso8601ToTheSecond builds a second regex inline for four digits, dash, two, dash, two, T, two:two:two, Z. Both formats are fixed-length with one character class per position, so a regex is more than they need. That's the only reason <regex> is included.

I'll write a small helper that walks the text against a mask string of the same length. 'x' means a lowercase hex digit, 'd' a decimal digit, 'v' one of 8, 9, a, b, and any other character must match itself. Unequal lengths fail at once, which covers the ^…$ anchoring. The ID mask becomes "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx" and the time mask "dddd-dd-ddTdd:dd:ddZ". I could hand-code each check separately, but one mask helper keeps both assertions readable and easy to compare with the old patterns. I need to watch that the mask letters don't collide with literals. 'x', 'd' and 'v' never appear literally in either format, while '4', '-', 'T', ':' and 'Z' do, and those fall through to the equality branch. Uppercase hex must stay rejected, as the regex rejected it. The original \d could in principle match more than ASCII digits, but restricting it to '0'–'9' is what's intended.

Once both uses are gone, the <regex> include can go. The assertions keep streaming the offending string so failures stay readable. The existing tests themselves pin the behaviour down, and a quick check that malformed strings fail, such as a wrong version nibble or a lowercase z, would confirm the helper is as strict as before.